The Launcher class has become a flat pile of loose members. Frame counters and pacing, exit state, sound state, the games the find, needs and place questions are about, and the per-game play options all sit side by side as separate fields. It is hard to tell which fields belong together and who owns them. The launcher's fields should be grouped by concern so each group can be read, reset and tested as a unit. Behaviour must not change: scripted runs, frame limits, quitting and the find-screen pick must all work exactly as they do now.

The scripted-run hooks in this file read and write several loose Launcher fields. press_kv1 checks files_game before calling job_ends.kit_look. It sets quit to false or true depending on whether a picker, a job or a later ask is still pending. play_expansion_on_start, run_pass_hooks and run_end_test also set quit. run_end_test compares frames_drawn against frame_limit. Once the class header groups these fields, each of these accesses has to follow its group. The frame fields go into a frames member, the exit fields into run_exit, and the current-question games into the kept state of actions, which probably already holds related action state.

I am keeping this a pure rename of access paths. I could have added accessor methods on Launcher, for example a quit() setter. That would hide which group owns the flag, and it would grow the class I am trying to shrink. Direct member paths like launcher.run_exit.quit and launcher.frames.frame_limit keep the ownership visible. Every condition stays exactly as it is. The frame_limit > 0 guard and the static_cast to std::uint64_t in run_end_test stay, and so does the order in press_kv1 of setting end_when_idle and quit. frame_limit must still be initialised from frame_limit_of(options.script). In the header that now happens through the designated initialiser of the frames member, which relies on options being declared before it, as it was before.

Other files need the same treatment: the run loop (start_ns, frame_on_screen, sounds_allowed, quit on SDL_EVENT_QUIT), the query tests (place_game, needs_game, files_game, the expansion play options), and the constructor test for frame_limit. The existing tests should keep passing unchanged in meaning. In particular, the constructor still has to give frames.frame_limit the value derived from the script options, and screen_game has to still follow actions.kept.files_game. A scripted kv1 run should still end when idle.